The stage select shows a stage's name and two description lines only as the file's code page 932 Japanese text, even when the game runs in English. Stage files should be able to give optional English texts, and those should be shown in English mode. A missing or malformed English line should fall back to the Japanese text, and saving records must not disturb the English lines.

Today UseStage copies only the file's own texts into StageName, StageInfo1 and StageInfo2 and records their byte lengths, so the select screen has nothing else to draw. I am making UseStage also fill English copies from the parsed file. Because a stage file cannot hold a blank, '_' in those copies becomes a space, and a copy stays empty when the file gives no text or a malformed one. Rather than have each screen compare lengths and choose a buffer, I am declaring one chooser in this header. It takes an enum for name, info1 or info2 plus the language flag, and it returns the text and its length. It falls back to the code page 932 text whenever the English length is zero.

The record writer has to change as well. Records now sit before the English lines, so in a file that has English lines the two record lines get replaced whole, and everything after them stays byte for byte even when the new records are longer or shorter than the old ones. The stage tool should warn about malformed, repeated or unknown English lines. Tests should cover save-and-reload with English lines and check that the shown text has spaces in place of underscores.